Importing a very large bookmarks HTML file uses memory that grows with the size of the whole file, because the stream reader appears to keep the entire input buffered while it parses. Reading should instead hold only a bounded piece of the input at a time, deliver the same events and report the same byte count. Memory use should stay modest however big the file is.

The reader already delivers the same events whether its input arrives in small or large pieces, as the existing piece-size test shows. What is unclear is how much of the input it keeps buffered. For a multi-megabyte export it probably keeps appending to a buffer without dropping what it has already consumed. My plan is to discard consumed bytes so that the buffer only ever holds the unparsed tail plus the next block. Pending tags, attributes and text split across a block boundary still have to survive. I also want the result to report the peak buffer size, as largestBuffer next to bytesRead, so a test can check the bound directly and does not have to guess at allocator behaviour.

The test builds a document of about 4 MB from many identical anchor lines. It counts "a" start elements through a minimal handler and checks three things: bytesRead equals the input size, the link count matches the number of lines written, and largestBuffer stays under 1 MB. The count catches tags lost at block edges, and the buffer bound catches a regression back to holding the whole file.